Test-only overrides for timing limits are hand-rolled again and again: each one pairs an atomic integer with a helper that falls back to a default when the override is zero. The same override pattern should live in one shared place, so each tunable value is declared once and read the same way everywhere.

Right now this file keeps agentsKeptForTest and reposKeptForTest as atomic int64 tick counts. Two helpers, agentsKept() and reposKept(), load each count and return kAgentsKept or kReposKept when it is zero. SetKeptForTest stores the counts. The same scheme repeats across the code: the git clone and fetch limits, the idle watch, the SSH check and heartbeat, the MCP waits, the jsonrpc line and idle limits, and the mcpkeep retry. Some of those use a shared orTest or orDefault helper, some inline it. One quirk of the scheme is that a zero override can never be set, since zero means "use the default."

I want a small base::Tunable<T> in base/tunable.h. It holds a default, takes a Set override, and is read by calling it. That gives one declaration per value instead of an atomic plus a getter. Naming each Tunable after the old getter keeps call sites like agentsKept() unchanged. Tunable has to be safe to set from a test while other threads read it, as the atomics were, and it must work for size_t as well as Duration. Tests should pin down that an unset Tunable returns its default and that Set takes effect for later reads. It is worth checking whether setting zero should now count as a real value.